A small bank log still costs as much as a large one: the member table maps a full two-huge-page block for its first few rows, and other per-run overhead is sized for large logs too. Small logs should take memory and setup in proportion to their size.

Right now `MemberTotals::add` reserves `kBlockRows` rows in every new `RowBlock`, including the first one. `kBlockRows` is two huge pages' worth of `Row`, so a log with a few hundred entries still maps a whole large block through `HugePageAllocator`. I want to drop the reserve for the first block only and let it grow like an ordinary vector. Every later block keeps the full reserve, so the rule that rows are never copied still holds once a log has outgrown the first block. The cost is that the first block can reallocate while it grows, which only matters until it is full. That is an acceptable price, and it is simpler than picking a separate small block size. I also need to update the comment on `rows_` to say that the first block grows to its full size.

This fits with the other small-log work: scanning short logs on the run's own thread, and creating the temp copy's read buffer only on its first small read. The comment in the other file says why the first block is treated differently. Tests should check that a log crossing the `kBlockRows` boundary still gives identical totals. The fuzzer already mixes concurrent and same-thread scans by input length, which should cover the small path.